The splash form draws its 301 x 406 picture every time the picture is asked for, and it draws it while the form is being built, before the main window first paints. The picture should be drawn once, only when first needed, and shared by the splash and the program's icon.

Today Picture() builds a fresh QPixmap and paints the whole scene on each call. The constructor calls it right away to set Image1's pixmap, so the painting happens when the form is built. Because the icon uses the same picture, the work is probably done twice, and it always happens before the main window's first paint. I plan to move the painting into a private static DrawPicture that takes a QImage. Picture() will then keep a function-local static QImage in Format_RGB32, built by a lambda on the first call, and return QPixmap::fromImage of it. I am caching a QImage and not a QPixmap. The QImage needs no paint device when it is created, and the pixmap is built fresh on each call to Picture().

The constructor will stop setting the pixmap. Instead, showEvent sets it only when Image1's pixmap is still null, so showing the form again does not repaint it. The header comment for Picture() needs to change to say it is drawn on the first call. A test should check that two calls give identical images of 301 by 406. It should also check that Image1 has no pixmap before the form is shown and has one after.